The window-shape previews each carry their own hand-written table of picture, label and window type. The processing settings dialog and the resource tests keep separate copies of the same mapping. If one copy changes, the previews can show a window the analysis does not apply. All of them should follow one shared item-to-window mapping so they cannot drift apart.

Right now windowShapes() has its own local table of six items. Each item gives an SVG name, a label and a WindowType: hann maps to HannAlt, bartlet to Blackman, blackman to BlackmanHarris, and kaiser to Flat. The loop builds each preview with createWindow(frameLength, type). Its comment says it mirrors the main window's mapping, but nothing enforces that. The processing dialog holds a separate kWindowPictures array and its own kWindowCount. The resource test repeats the pairing a third time. Three copies of one fact is the underlying problem.

I'll iterate over the window items in settings/indexmaps.h, using windowItemCount() and windowItem(i), and take the picture, label and type from each entry. The picture and label become QStrings through fromLatin1. I'll include that header and drop engine/vectors.h, which this file probably no longer needs. I still need to confirm that the picture field matches what the previews expect: the old entries were bare file names, while the dialog used full resource paths. The dialog should switch to windowPicturePath and windowItemCount. The tests should assert there are six items and check each picture against windowTypeFromIndex(i), so that a wrong pairing shows up as a curve mismatch.